For the complex FFT path that is not split-radix, the bit reversal and the first butterfly passes are done as separate sweeps over the data. On the AVX-512 variant they can be done in one sweep. Use the single sweep where the variant supports it and the size fits, and keep every other case unchanged, so those sizes make fewer passes over memory.

Today complexFft always calls fftBitReverseTiles on data + 1 over the full tile range. It then runs fftAllPassesWithFactors or fftAllPasses starting from pass 0. The variant layer can now report how many leading passes it did along with the reversal. It returns 0 when the variant has no fused kernel or log2n is below kSmallestFusedLog2. I use that count as the first pass for whichever all-passes routine runs after it. If the count is 0, I fall back to the tiled reversal and nothing else changes.

I only try the fused path when log2n <= kSharedLog2. Above that, the separate reversal moves whole tile rows, and nobody has measured the fused sweep against it. That limit should be lifted only once it has been benchmarked. A test should compare the output with and without the AVX-512 variant for sizes around kSmallestFusedLog2 and around kSharedLog2, with and without shared factors.